The station's day log (Bestand > Logboek) opens in the system's viewer, outside the program. It should open in a read-only window inside the station, and that window should keep up with the day. It should show today's log, and it should also let the ring worker look back at the earlier days that are still on disk. For that, the log needs to say which day is today by the station's own clock, and which days it still holds, newest first. It should not be up to each window to work this out again from file names.

Right now DayLog only knows about one day at a time. fileFor builds a name from prefix, a yyyyMMdd date and suffix. todaysFile serves append. purge is the only code that goes over the folder. It lists the files that match prefix*suffix, checks each name against a static regular expression for logboek-<eight digits>.txt, parses the digits, and removes any file older than keptDays before the clock's current date. A window that wants to offer earlier days would have to repeat that parsing, and would have to read the clock itself.

So I take the name-to-date step out of purge into a helper, dayOf, in an anonymous namespace. It returns an invalid QDate for any entry that doesn't match. purge and a new days() both use it. days() collects the valid dates and sorts them with std::greater so the newest day comes first. That is the order a picker would show them in. I also add today(), which reads m_clock.now().date(). That way the window follows the same injected clock as append and purge, not the system time, and a test can move the day forward. A file that matches the wildcard but not the exact pattern, or that has digits which are not a real date, such as 20240231, must be left out of days(). purge must keep ignoring those files as it does today.

A test should check several things. days() lists only well-formed log files, newest first. Stray files in the folder are skipped. today() tracks the clock. The window test should also show that the log window switches over when the fake clock passes midnight.